Today the record store only speaks in records and fields. Journals and other tables that sit beside the records in the same encrypted file therefore have no way to be created, written or read. The program needs to run its own SQL against the current file with bound values. A journal write must commit or roll back together with record writes. Checks such as a verify run must be able to read a file without disturbing the open one.

The store's public interface offers field reads and writes, finds by field value, and inTransaction(). It also has the write-ahead logging switch, whose comment promises that snapshot readers never hold up writers, yet nothing lets a caller run a statement of its own. I plan to add execute() with "?" placeholders bound in order from a QVariantList, so values never reach the SQL text. I also plan executeScript() for multi-statement schema changes, which take no binds, and query() with a row callback that returns false to stop. Last is querySnapshot(), which opens its own connection to a given path and password. It leaves the current file and record untouched. execute() has to reuse the current connection so that inside inTransaction() it joins the open transaction. Binding covers null, integers, doubles, text and bytes, and a count mismatch should fail. I'll add the QVariant include to the header.

A test should create a table and insert a hostile string, a 2^40 integer, a real, a blob with a zero byte and a null, then read each one back typed. It should show that a forced failure in a transaction rolls back both the field write and the journal row. It should also check that a snapshot read sees committed rows.